The test that runs the loader package inside a bare root folder (only a static busybox shell, /dev/null and the package) has a gap. The loader inside the root probably needs /proc to find where it lives, yet the root provides none. Nothing shows that the root really lacks the system's libraries either. A regular dynamically linked system program could still be working inside it. The test should give the chroot a working /proc without touching the host's mounts. It should also confirm that the root truly cannot run the machine's own programs, so a pass means something.

Today the test builds `enter` in one of two ways. It uses `unshare --map-root-user --mount` with `/usr/sbin/chroot` when user namespaces work, or a bare `chroot` when running as root. Otherwise it skips. The `run` lambda chroots into the root and runs `/bin/sh -c command`. The root has bin with busybox and its sh, dirname and readlink links, dev with an empty null file, and the package. It has no /proc. The launcher, or the loader starter, probably resolves its own folder through /proc (for example /proc/self/exe). Also, busybox readlink may need /proc to work. So the environment is missing something a real machine always has. Separately, nothing checks that the root actually strips the system libraries away, so a passing run proves less than the comment claims.

The fix is to mount /proc into the root before chrooting, and to do it inside a private mount namespace so the host never sees the bind. That means dropping the plain-chroot-as-root branch, since it would leak the mount. I first try `unshare --map-root-user --mount`. If that fails, I fall back to `unshare --mount`, which works for real root. If neither runs `/bin/true`, the test skips with a message about having no private mount namespace. Inside the namespace I need a host shell to run `mount --rbind /proc "$1/proc"` and then `exec /usr/sbin/chroot "$1" /bin/sh -c "$2"`. I pass the root and the command as positional parameters ($0 being "sh") rather than splicing them into the script. That way the quoted paths with spaces such as '/my games/open gravik' reach the inner shell unchanged. I use --rbind instead of mounting a fresh procfs because a fresh procfs mount may be refused in a user namespace that does not own a pid namespace. The `&&` keeps chroot from running if the mount fails.

Edge cases: the unshare invocations run with PATH=/bin from `runProgram`'s environment. That is why I spell out full paths to /usr/bin/unshare and /usr/sbin/chroot, and the host's /bin/mount must exist at that path. The root needs a proc directory created beside bin and dev. The header comment should now mention /proc as part of the root.

For the negative check, I copy the host's dynamically linked /bin/true into the root as /bin/system-true and run it through the same `run` path. Its exit status must be nonzero, because its interpreter and libc are absent. This pins down that the earlier successes of `--help` and the game run came from the package's own lib and not from leaked system libraries.